The result screens pick and play their end-of-level tune inside the Qt screen base class, so this step (centre, stop what plays, play one file once) cannot be checked without the toolkit. It should live with the toolkit-free form logic so tests can check it.

Today `ResultScreen::PlayResultMusic` centres the window, calls `StopMusic(program_)`, sets `m_.MusicLoop` to false, builds `m_.MusicFile` from `m_.ProgramFolder`, a slash and the given file name, then calls `PlayMusic(program_)`. Because it is a protected member of a Qt widget and calls the free functions from `screens/Sound.h`, only a running screen can reach it. The forms layer already drives windows and music through a `Shell` interface that a recording shell can stand in for. So I will move this step there as a helper that takes the module state, the shell, the window to centre and the track name. I will not keep a thin wrapper on `ResultScreen`. With the member gone, the `Sound.h` include here goes too.

`frmWin::Form_Activate` switches to the new helper and passes a named track instead of the "win.mid" literal. The losing screen probably calls `PlayResultMusic` too and needs the same switch, which I still have to check. A test should use the recording shell to pin down the order "Centre" for the window, then "StopMusic", then "PlayMusic". It should also check that `MusicLoop` ends false and that `MusicFile` is the program folder, a slash and the track.